Converting the label image from Armadillo to OpenCV in the homography fit copies every pixel one at a time through element access, which is slow for large frames. The conversion should be fast while producing exactly the same OpenCV image as today.

Right now fitHomography builds a height × width CV_8U matrix and fills it with a nested loop, reading labels(y, x) for every pixel. Armadillo's element accessor may be bounds-checked depending on build settings, and the loop walks the column-major Armadillo buffer across rows, so memory access is strided. Armadillo stores columns contiguously. Its buffer read row-major is therefore a width × height image that is the transpose of the one we want. I can wrap memptr() in a cv::Mat header of width rows by height columns without copying, then cv::transpose it into image. That gives one optimized pass in place of a hand-written loop. The header needs a const_cast because cv::Mat takes a non-const pointer, but it is declared const and only read.

The cv::Mat constructor that wraps external data assumes contiguous rows by default. arma::Mat's memptr is contiguous, so that holds. If an Armadillo dimension is zero, the wrapper and transpose are probably fine, but that still needs a look. After the transpose, image owns its own data, so middlePixels and the later steps do not alias labels. A test should build a non-square labels matrix with distinct values and check that image.at<uchar>(y, x) equals labels(y, x) everywhere. A square input would hide a transposition mistake.